When the microphone and the desktop sound peak together, the mixer's limiter flattens the sum hard to -1 dBFS. Both sources then duck for the whole release time, even when they cross that level only briefly. I want the limiter to act more gently just above -1 dBFS so the sources keep their levels. The mix must still never clip and a 16-bit sample must never wrap around.

Right now `Limiter::Process` finds each frame's peak across its channels. If that peak passes `kCeiling`, it sets the allowed gain to `kCeiling / peak`, so no such frame comes out above -1 dBFS. The gain then comes back over the release time. A sum that only just crosses the ceiling still takes a hard cut, and both sources stay turned down while the gain recovers. I want a soft knee instead. Below the threshold nothing changes, and above it the shaped peak is T + R·tanh((p − T)/R) with R = 0.99 − T. I keep the threshold at -1 dBFS and rename the constant to `kThreshold`, because it is no longer a ceiling.

This curve is continuous at T and has a slope of 1 there, so there is no sudden jump in gain. Because tanh stays at or below 1, the output stays at or below 0.99 however loud the sum gets, which keeps it under full scale. The allowed gain becomes Shaped(peak)/peak. That division only happens when peak > T, so peak is never zero there. The shared channel gain and the release smoothing stay as they are. Anything that uses `kCeiling` has to move to the new name. The mixing test can no longer assume the peak stays at or below the ceiling. It should check that the peak stays strictly below 32767 and that nothing wraps around.